A request can be held open indefinitely. The time-out only bounds silence, so a server that trickles a byte now and then keeps a request alive for ever. Any reply can also grow without limit, because the whole body is kept in memory until the request finishes. A hostile or broken server can therefore stall a client or exhaust its memory. Ordinary requests should end after a bounded total time. A JSON reply that announces or accumulates more than it may hold should fail with a bad-response error early. Downloads that are read as they arrive must keep streaming without a limit.

Today a request arms one timer. It restarts that timer on every uploadProgress and downloadProgress, so the time-out measures only the gap between progress reports. The existing trickling test relies on this: it sends twelve chunks 100 ms apart against a 500 ms time-out and expects ERR_NONE. For a transfer that is the right behaviour. Every other request, though, inherits it, and nothing bounds its total run. The body has the same problem. readyRead is handed to the consumer only for raw requests that are not JSON. Everything else sits in the reply until onFinished calls readAll, whatever its size.

For time, I keep the silence time-out as it is and add a second, single-shot timer for the whole run. It starts only when a deadline is set, and it honours the paused state just as the silence timer does. Stretching the existing timer would not work, because it is restarted on purpose. Requests get a deadline by default. Transfers, whose length has no bound, switch it off with a value of 0. Which call sites need that is something I still have to check, and probably every upload and download does.

For memory, counting the bytes received overall, as downloadProgress would give them, is the wrong measure. It would cut off a legitimate large download that a consumer drains as it arrives. What matters is what the reply holds unread. So I check three points. At metaDataChanged I compare the announced Content-Length, so a reply that claims too much is refused before its body comes. On every readyRead I compare bytesAvailable, after the raw consumer has had its chance to read. In onFinished I check once more before readAll. For a raw reply that is not JSON, the announced length is ignored and only the unread bytes count. A raw reply whose type is JSON is an envelope and is treated like any other JSON reply. A raw reply nobody reads piles up and is refused like JSON. Refusal ends the request with ERR_BAD_RESPONSE and a message starting "Reply too large". The default ceiling is 1 MiB. Listings over a whole safe need a far larger one, so those call sites probably have to raise it.

There are a few edge cases. No check may run once the request has finished. readyRead can fire after a refusal, so it has to bail out on m_finished. A missing Content-Length reads as 0 or less and must not trigger a refusal on its own.

The trickling test becomes data-driven. Without a deadline, progress keeps the request alive and it succeeds. With an 800 ms deadline it ends in ERR_TIMEOUT, and the message starts with "Timeout".

For the ceiling I need a peer that sends a large envelope without buffering it all up front. Otherwise "cut off early" means nothing. A helper writes the header with or without a Content-Length and then pumps 256 KiB pieces. It adds pieces until at least 1 MiB is pending in the socket, filling up to that mark in a loop because bytesWritten is not re-emitted for writes made inside its own handler. It counts what went out. The cases are these:
- JSON announcing 2 GiB is refused.
- JSON without a length that streams 64 MiB is refused.
- A raw reply nobody reads is refused.
- 3 MiB under a raised 8 MiB ceiling is read.
- A 32 MiB raw download that is consumed through readyRead passes with every byte accounted for.

For each refusal, the test asserts that the peer sent less than half the body.